Several GUI test files each carry their own copy of the same widget helpers: find a child by objectName, type into an editor, and click a tool button. The copies have already drifted apart. I want one shared version that every GUI test uses, so the tests behave the same and fixes land in one place.

This test file defines, in an anonymous namespace, a child template that looks up a widget by name and stops the test with qFatal when it is missing. Next to it are a typeInto that focuses the editor, selects all text only when it is a QLineEdit, and types, and a click that presses a QToolButton. Another test file has a typeInto that casts straight to QLineEdit and always selects all, so the two no longer match. A third file has its own child taking a QString with a different failure message. The copies have been edited separately and have drifted.

I'll move these helpers into a shared support header in savu::test, next to type from the keys header. Each file keeps its short names through using-declarations, so the test bodies stay as they are. The shared child takes QString, so the const char* call sites still work, and the qFatal names the missing child. For typeInto I keep this file's version, which works on non-line-edit editors, since the always-QLineEdit cast would fail fatally on those. The header includes the keys header itself, so this file can drop its direct include. The existing tests that exercise these helpers should keep passing.